The station's status is read through hidden lookups. The room change times are a lazily made child of the core that whoever asks first creates, so the moment they start counting depends on which way in touches them first. The health check digs the MQTT bridge out of the core's children to learn whether the broker is connected. The station should make its status once, beside its ways in, and hand it to the HTTP API and the local socket. It should be told the broker connection, or that there is none, so the dependencies can be seen and the start of timing is fixed.

Right now RoomChangeTimes::of looks for a direct child of StationCore named "lumRoomChangeTimes" and makes one if none exists. WebApi's constructor calls it "from now on", and openWaysIn calls it too, just so the clock starts early. houseJson takes the core and calls of() inside. healthOf reads serialOpen and clientConnected off the core, then uses findChild to find an MqttBridge and asks it isConnected(). That is service location through the Qt object tree. It breaks quietly if the bridge ever stops being a direct child, and it ties this file to the bridge's header only to read one boolean.

I'll fold the change times, the house JSON and the health check into one StationStatus object, made as a child of the core. It keeps a reference to the core and a const ConnectionState pointer for the broker. Passing a ConnectionState rather than the MqttBridge keeps the dependency to the one thing health needs, and this file can include connection_state.h instead of mqtt_bridge.h. I could keep the free functions and pass the bridge into healthOf, but then every caller needs to find the bridge, and the change times would still want a single owner. One object made once answers both problems. The roomChanged connection moves into the constructor, so counting starts when the station builds it.

A null broker means the station has no bridge. In that case health.mqtt stays empty, as it did when findChild came back empty. The store check is unchanged. WebApi and LocalCommandServer now take a const StationStatus& and drop their own calls to of() and healthOf. openWaysIn probably has to build the status once the bridge exists and hand it to both. It now returns the parts it makes, which lets the bridge's connection reach the status.

Tests should pin down three things. Health reports no mqtt value when the broker pointer is null, and follows isConnected when one is given. changedAt is null for a room until roomChanged fires after construction. houseJson puts that time in "changed".